Our fault injection only reaches data blocks. The portable core's own heap buffers (record fields, stream buffers, decoded descriptions) use plain malloc and free, so tests cannot make them fail. Any allocation, block or heap, should be failable from the same test countdown.

Today blockFaultCountdown is decremented only by BlockAlloc and BlockRealloc. The code that reads the table description takes its decode buffer straight from malloc and releases it with free, and other buffers probably do the same. Out-of-memory paths there cannot be reached from a test. I will add thin heap wrappers around malloc, realloc and free that check the same counter, and switch callers such as ReadDescription to use them. I prefer one shared countdown to a second heap counter because a test can then sweep N and fail every allocation in order, whatever its kind. The header comment must list the new calls.

A failed heap reallocation has to behave like realloc. It returns null and leaves the old pointer valid, just as a failed BlockRealloc leaves the old block. The test loops N from 1 to 5 over four allocations: a block, heap memory, a block grow and a heap grow. It checks that exactly the Nth one fails. Later calls are skipped or uncounted once the counter is zero. When N is 5 the counter ends at 1, and for smaller N it ends at 0. Each round frees whichever pointer survived, and the counter is reset afterwards.